Saving or opening a project writes and reads the schedule, barcode, USB update, GETLOG and VIRIZU companion files on the GUI thread, so the window stalls on slow media. These writes need to run off the GUI thread, and their failure messages still have to be shown.

Today saveUSBupdateFile and saveGetlogFile each call the marlow2 writer directly, then show a failure on m_page and return result.ok, all on the calling thread. saveProjectCompanions calls each tab's save in turn, so every companion write blocks the window. I want each tab to hand out a DocumentWrite. Its first half is a write that can run on any thread and captures the settings as they are now: settings() for UPDATE.INI, the datalog checkbox for GETLOG.INI. Its second half reports failure with showFailure on the page. Both capture by value, with no widget access inside the write half, so that half can run off the GUI thread. The existing save methods then become usbUpdateFileWrite(path).writeHere() and getlogFileWrite(path).writeHere(), which keeps their behaviour, and the header has to include ui/mediumwait.h.

The companion code builds its list from these halves. It still writes every file and still skips UPDATE and GETLOG for the kipra series. The virizu tab, the schedule page and the control codes need matching write functions. A test should pin down that the write uses the values taken when it was built, not later edits, and that a failure still shows its message on the page.